Following or unfollowing a profile, or renaming one, in the followed-profiles dialog rewrites the whole followed list in the shared settings file. That list is also changed by vidlark-cli and by scheduled checks. A follow made in one place while another program has the list open can vanish when the other writes its older copy back. An entry that cannot be read is also dropped from the file for good. Each change should touch only its own entries, and survive concurrent writers. When a change cannot be made, the dialog should say why.

Today FollowedDialog guards every change with Writable(), which only looks at store_.status() and refuses when QSettings could not read the file whole. FollowTheIdInTheBox and UnfollowSelected then read the full profile list with ReadFollowed, edit it in memory with the vector-based Follow or Unfollow, and hand the whole list back to WriteFollowed. The label callback does the same check and then calls SetLabel. The cause of the lost follows is that whole-list rewrite. Whatever this process read earlier is written back over whatever the CLI or a timer-driven check added in between. Entries ReadFollowed skipped as unreadable are gone after the write.

The followed-list module is being reworked so that each change takes the file's writer lock and sets or removes only its own entries' keys. It reads entries by index rather than trusting the count. Follow and Unfollow now take the QSettings directly and return a per-ID result plus a written status with a reason. SetLabel returns an optional label and can report its status through an out parameter. I could keep Writable() as a pre-check in the dialog, but the library now decides for itself whether the file can be written and explains why not. A separate status check here would just duplicate that and could drift from it. So Writable() goes, and every call site shows written.reason through Say when ok is false.

For the label, when SetLabel keeps nothing, because the write failed or the ID is no longer followed, the callback falls back to model_->LabelAt for that row so the cell reverts instead of showing an unsaved edit. In FollowTheIdInTheBox the "已关注" versus "已在关注中" message comes from change.changed.front(), and nothing is reported as done when the write failed. Reload only needs to pick up what other programs wrote, so a plain store_.sync() suffices. Whether SyncSettings still has other callers needs a look. The CLI's ChangeFollowed changes in the same way, dropping its own Readable check.

Tests should pin down a few things. A follow added by another QSettings instance between this dialog's reads must survive an unfollow or label change made here. An unreadable entry must stay in the file after a follow. A failed write must leave the file untouched and put the reason in Said(). A label edit on a profile that has meanwhile been unfollowed must revert to the old label.